The OpenCL test program embedded in the test source has three kernels, test_encode, test_decode and test_finish. Each one opens with the same five-line preamble. It reads the work item's x and y, returns when the item falls outside width or height, and turns the pixel centre into uu and vv using the uniforms' inverse size. Because the preamble is copied into every kernel, the copies can drift apart. I'd like it written once and shared by all three kernels, with no change to what they compute.

All three test kernels start with the same steps. Each reads get_global_id(0) and get_global_id(1). Each returns early when x >= width or y >= height. Each computes uu and vv as the coordinate plus 0.5f, multiplied by u->inv_width or u->inv_height. The only differences in the kernels' bodies come after that: which shared pixel function they call and which buffer they write. When the same prologue is pasted three times, a change to the bounds test or the half-pixel offset can land in one copy and miss the others. The tests would then compare stages that were sampled differently.

OpenCL C has no lambdas, and a helper function can't return early on behalf of the kernel that calls it. So I'll use a preprocessor macro in the program string that declares x, y, uu and vv and does the early return, and each kernel body will begin with it. This only works because every kernel names its parameters u, width and height, and the macro refers to those names directly. The multi-line macro needs trailing backslashes inside the raw string literal, which C++ passes through unchanged. The define has to come after the includes and before the first kernel. The macro is also used only at the top of each kernel body, so declaring locals inside it causes no scoping trouble.

Behaviour should not change at all. The existing GPU-versus-processor tests should still produce identical floats. I don't think a new test is needed. The real check is that the program still compiles on the OpenCL device and the current comparisons still pass.